The ×1 probe does not behave like one. On a real scope, a ×1 probe's cable against the source forms a single RC, a first-order low-pass near 6 MHz. Sines above that should fall at 20 dB a decade, and a square's edge should rise the way an RC's does, about 58 ns, combined with the amplifier's and generator's rise times as a root of the sum of squares. The signal model has no way to express that low-pass. I want a signal to carry one, with sines, squares and triangles all showing it correctly, including around edges.

A signal's linear path is currently a FirstOrderPath: a direct weight plus up to four high-pass terms, each a weight and a time constant. Sines go through gainAt together with the Gaussian's attenuation. Squares and triangles work in two parts. Away from an edge, each high-pass decays on its own. Near an edge, the Gaussian band limit is applied only as an erf step for squares, or a rounded ramp for triangles, scaled by edgeGain, which is the step response at 0+. That treats every decay as if it started sharply at the edge. The approximation holds only while each τ is much longer than σ.

The low-pass fits into the existing machinery as one more set of terms. A chain followed by an RC low-pass equals the chain minus the same chain followed by an RC high-pass of that RC. So lowPassed can reuse highPassed and add the high-passed terms with negated weights. pathOf applies it last when lowPassSeconds is positive, and the term array needs a fifth slot. The sine path then needs nothing new beyond putting lowPassSeconds into the sineResponse cache key, so that a change to it is not masked.

The edge handling is where this breaks. For a pure low-pass, direct plus the summed weights is zero, so the edge term vanishes. Also, the RC of about 26 ns is of the same order as the amplifier's σ, so "decay from a sharp edge" is simply wrong there. I am dropping edgeGain. Instead, each edge contributes the direct part as the erf step, and each term contributes the exact convolution of a starting exponential with the Gaussian: e^(σ²/2τ² − d/τ)·Φ(d/σ − σ/τ).

Written naively, that expression overflows before the edge and underflows after it. So when the Φ argument is negative I rewrite it as a scaled erfc times the Gaussian. I compute exp(z²)·erfc(z) directly below 5 and by Laplace's continued fraction above. Far from the edge, the convolved decay is the plain decay times e^(σ²/2τ²), so the steady-state terms get that scale too: triangleThrough takes a decayScale, and squareThrough is multiplied by it.

For a decay far faster than σ, meaning σ/τ beyond 20, the scale would blow up, and the band limit cannot see such a decay anyway. I give that term weight zero. The convolved decay reaches its far form only about σ²/τ after the edge, not after a few σ. So the edge loop has to start that much earlier, and I track this as a lag.

Two edge cases need care. First, a folded angle a hair below 2π can divide out to exactly the period's end. The edge there is then counted as both coming and passed, which draws a spike of the full step, so I clamp u back to the start. Second, screen drawing places dense samples around corners using smoothingSeconds. With an RC present, the width that matters is hypot(σ, RC), so InputSignal gets an edgeSeconds that the traces code uses instead. Stepping to the next corner from exactly a corner may also find the same corner again, so the traces code should step from just past it.

The tests should pin down the ×1 probe's rolloff against 1 MHz: about 0.47 at 10 MHz, 0.20 at 20 MHz, and 0.013 at 50 MHz. They should pin the 10–90 rise to √((2.2 RC)² + 17.5² + 5²) ns within a couple of ns, with 2.2 RC near 58 ns. The ×10 compensation behaviour should still match: the share equals the trimmer value just after the edge, and at τ it has moved all but 1/e of the way towards 1. A square at frequencies where the edge sits near the period boundary should show no spike.